The tests that wipe files on real mounted images, like several other test files, copy out the whole refusal sentence for each kind of storage. Rewording one refusal means editing the same sentence in many places. Each file also has its own copy of the report-checking and row-naming helpers. The overlay test checks less: it only looks for a substring and never checks the error number. I want each full sentence pinned in one place. These tests should check only the error number, how the refusal begins, and that the file was not wiped. Their results should also show under a name of their own.

Today each `MountCase` row has a `why` that holds the whole refusal after the quoted path, reason and explanation both. For example: "is on a copy-on-write file system (btrfs): overwriting cannot reach its old data". `RefusedUntouchedOrWiped` puts that together with `", so it was not wiped."` and `kSeeTheReadme` and compares it to `ErrorReportText` in full. The injected-storage tests, the fault tests and the plain wipe tests each do the same with their own copy of the text, and the injected-storage and plain wipe tests each have their own `expectOneReport` or `expectOneRefusal`. The cause of the pain is that the wording is duplicated. No single test owns a sentence, so every test owns all of them.

The fix is to pick one owner for each sentence. StorageCheckTest, along with the list of refusals in the plain wipe tests, pins the whole sentence. Every other test uses a shared `expectOneReportSaying(messages, errno, {fragments})`. It probably checks for exactly one error report with that number and each fragment present. I could keep exact comparisons and move the sentences into shared constants instead. That still ties every test to the full wording, though, and those constants would grow into a second copy of the engine's text. Checking fragments keeps what these tests are really about: a refusal for this reason, reported once, with nothing written. They do not need to test phrasing.

So `kBtrfs` and `kDataJournal` shrink to the part before the colon, and the inline-data and chattr +j rows do the same, while the reflink row shrinks further, to "shares its blocks with another file". The fragments become `quoted(path) + " " + c.why` and `kNotWiped + "." + kSeeTheReadme`. The quoted path stays in the first fragment so the report is still tied to this file. Keeping "." with `kSeeTheReadme` makes sure the README pointer still follows the not-wiped clause. The checks that no `Write` happened and the contents are unchanged stay as they are. Rows with an empty `why` still take the wiped branch and are not affected.

The overlay test gets stricter. Until now it only looked for `"\"path\" is on"` somewhere in the prompt. Now it also checks `EOPNOTSUPP` and the not-wiped clause. I should make sure the overlay refusal really reports `EOPNOTSUPP`. It probably does, like the other storage refusals, but if not, this test will show it. The checks that the upper layer stays empty and that nothing was opened stay unchanged.

The rest is tidying. The local `PrintTo` for `MountCase` goes away in favour of `quellon::test::PrintTo`. The naming lambda becomes `RowName<MountCase>`, as in the other parameterised suites. The overlay test uses `TEST_F(WipeTest, ...)`. Across files that puts unrelated tests under one suite name, which makes filtering hard and risks name clashes, so it moves to a local `StorageRefusal` fixture derived from `WipeTest`. The closed and reopened `quellon::testing` namespace block gets merged back into one. A comment on the constants will say they are beginnings and point to StorageCheckTest, and the comment on `why` will say it holds a beginning.

As for what the tests should pin: each test here still checks one report, the right error number, the quoted path followed by the start of the reason, the not-wiped clause, no writes, and unchanged contents. Rewording an explanation should now break only StorageCheckTest and the plain wipe refusal list. Before I finish, I'll check that those two actually compare every full sentence these rows have dropped. That includes the reflink, inline-data and journal-attribute refusals, so none is left unpinned.